Today, revalidation that is handed a known repeat index borrows it by swapping it into the run and swapping it back afterwards. So the caller's index is taken over and written for the length of the run, even though revalidation only ever reads it. The index should be read where it lives and never written, so that one index can be shared with other holders, such as a kept per-thread copy, and stay whole.

Right now `revalidate_definition` takes a non-const `RepeatIndex* known_index`. It swaps that index into `env.repeat_index`, which `RevalidationEnv` owns by value, and uses a `LentIndex` guard to swap it back on every way out. With no known index it builds its own through `enumerate_repeat_instances`. That swap forces the caller to give up the index for the whole run, and it stops the index from being const or shared. The kept-index work elsewhere now holds indexes as `SharedRepeatIndex` that are never written, and the expression cache's `start_index` becomes one of them. So the lend-by-swap has to go.

My plan is to make `RevalidationEnv::repeat_index` a const reference and make `known_index` a const pointer, in both the header and the definition. With a known index I bind to it directly. Without one I hold a `SharedRepeatIndex` from `lend_repeat_index(items, values)` in a local that outlives `env`. Declaring it before `env` guarantees that. `known_objects` is still moved in only when a known index exists, as before.

Callers that pass `&*cache.start_index` keep working once it is a shared pointer. Probably any caller that relied on getting the index back needs a look. A test should pin down that the caller's index is unchanged after a run, including an early return such as `TriggerMode::Disabled`, and that runs with and without a known index give equal results.